Opening with "-f" and a list file reads whatever path is given, however large or odd it is. If the list is a device such as /dev/zero or a pipe no one writes to, the program can read forever or wait forever. A huge file or a line longer than any file name is taken in just the same. The list should be read only when it is a regular file of a sane size whose lines could be file names. Anything else should be refused at once with a message that names the file, and no document should open.

A list file names only a few files: a document and its markups. Its reading should therefore have firm bounds. I want one place that splits the text into lines and one that reads the file. The splitter ends each line at a line feed and drops a carriage return just before it. A lone carriage return, or one before the end of text, stays part of the line. A final line without a line feed still counts, and empty text gives no lines. The splitter refuses a text larger than a list may be, and a line longer than PATH_MAX, since no file name can be that long. It explains the refusal in words the app can put after "Can't open the list file".

I would rather not read the file through a stream that decides its own limits. Reading through one descriptor lets me check first that the path is a regular file, which keeps devices and pipes from being read at all. A folder gets its own message. The splitter is pure, so it can be tested apart from the file handling.

The test must pin the exact bounds. A line of exactly PATH_MAX bytes passes, even with a carriage return before its line feed, and one more byte fails, naming line 2. A text of exactly the size limit, made of 1024 lines of 1023 bytes each, passes. One extra byte is refused, and the message gives the limit in bytes. A problem must leave the result false and carry the expected message. On success the problem stays empty and the lines match.